When the search program is started a second time while it is already running, the second start just quits with exit code 1. The user sees nothing happen, and the open window may stay hidden behind other windows. The second start should instead bring the running instance's window to the front, and then still end as it does now. The request must only reach the same user's instance. It must also keep working after the first instance has been killed and a new one starts.

Today the guard takes a lock file in XDG_RUNTIME_DIR, or in the temp folder with the uid in the name. A second start sees the lock held and returns 1 without telling the first instance anything. The existing test checks just that: the second exits with code 1 and writes nothing, the first keeps running, and after the first is killed the lock is free and a third start takes it. To raise the window, the running instance needs a channel it listens on. A Unix socket next to the lock fits, named by the same runtime-path rule with a ".raise" suffix instead of ".lock". I would factor that rule out so the lock and the socket never disagree on the folder.

The second start sends one byte and leaves. It should never block: it connects non-blocking, retries a few times because the holder only listens once its application object exists, and refuses any path that is not a socket owned by this user. In a shared temp folder another user could have put a socket there.

The test should pin down three things. The first instance answers a raise request. The socket file grants no permission bits to group or others. After a kill, the stale socket no longer answers, and the third instance takes the path over and answers again. That last case means the listener has to remove a leftover socket before binding rather than fail. The entry point also changes, to ask for the raise before returning 1 and to start the listener after the application object.